Bumping a card or tool row's shop stock, capped at its maximum, and counting the return unless quiet, lives as a private helper in the server's shop code. The game program keeps similar tables and needs the same rule. Both sides should share one definition so the server and the game program cannot drift apart.

In this file a local template, Restock, raises a row's ShopStock by one while it is below MaxStock. When quiet is zero it also increments UseCount. RestockCardQuietly and RestockToolQuietly call it after checking the kind against kCardKinds and kToolKinds. Because the template sits in this file, other code cannot reach it, so the game program's side would have to copy it. That is the same kind of duplication being cleared out elsewhere. The holdings split is moving into a shared PassThirdOfHoldings, and the money and points adjustments are moving onto shared helpers.

I'll move the template into the shared header as RestockRow in namespace localserver. It stays generic over the row type so it works on both the server's and the game program's tables, and it gets a comment saying so. Then I'll delete the local copy and point both callers at RestockRow. The behaviour must not change. Stock stops at MaxStock, a quiet restock leaves UseCount alone, and out-of-range kinds are still ignored by the callers. A test should pin down all three for both the card and tool paths.